A peer that announces a large transfer and then sends only a byte now and then is not given up on for a long time. Each wait ends quickly because something keeps arriving. The only limit is the exchange deadline, which is sized from the announced byte count at the floor rate plus the transfer timeout. A stalled or dripping link can therefore hold a transfer open far longer than it is worth.

Once a transfer has started moving bytes, it should be abandoned when less than the configured floor rate has moved over a recent window. The user should get a clear message saying so, with the numbers.

Today the socket's WaitReady polls in slices of kSliceMs up to the caller's timeout. It stops early only when the cancel flag is set or the deadline has passed. ThrowWaitFailure and ConnectWithTimeout choose their message the same way: stopped first, then deadline, then the plain timeout text. The deadline exists because a dripping peer keeps every single wait short. But the deadline is scaled to the announced size. A peer that claims a large block and then barely sends can keep the transfer alive for nearly that full allowance, and nothing looks at how much actually moved recently.

I want a second rule next to the deadline: a rate floor over a sliding window. I'll put it in a small LowSpeedWatch class that takes the time points from the caller, so it can be tested against a scripted clock. It is built from a floor in bits per second and a window in seconds. Both are clamped so the window is at least one second and the floor at least one. The quota is the floor times the window in bytes, rounded up.

TooSlow holds only after a whole window has passed since the first byte. Before any byte has moved, the timeout of the single wait still decides, and the rule does not overlap with it. After that, the bytes held over the last window must reach the quota. Moved ignores counts of zero or less, so a receive that returns nothing does not start the window. Send and Receive both feed the watch, because either direction counts as progress.

I could keep one timestamp per move, but on a fast link that grows without bound. Instead, a move that comes within one slice of the last entry is added to that entry, so a window holds roughly window divided by slice entries. The cost is that merged bytes carry the earliest timestamp and can expire up to a slice early. At slice granularity I accept that. Expire drops entries strictly older than now minus the window, so an entry exactly at the window's edge still counts. TooSlow and BytesInWindow mutate the watch, so ThrowWaitFailure has to stop being const.

The check slots in after cancel and deadline in all three places: the WaitReady loop condition and its final test, ConnectWithTimeout's error choice, and ThrowWaitFailure. That ordering keeps a user's stop and a passed deadline reported as before. The new text kLowSpeedText goes out in the exception. The glue layer is probably where the watch gets installed per exchange. When it catches that text, it should report the bytes in the window, the window length, the quota and the floor rate, and the glue needs a setting for the window length. The header comments on the socket and WaitReady need updating to mention the new stop condition.

Tests should pin the watch itself with scripted moves against a floor of 80 bit/s over 10 s, giving a quota of 100. They should check that nothing moved or a zero-byte move never trips the rule. A drip should trip exactly at a window after its first byte, not before it. Exactly the quota passes and one byte short fails. A fast burst followed by a pause should stay alive until the burst slides out of the window. An old pause followed by enough recent traffic should pass. On the socket side, the existing failure-message table gains a low-speed case and a case where the deadline wins over low speed.